When a month ends on a Sunday, the generator never produces that month's month-end documents. These are the payment orders to payees, bank charges, a transfer and a stock adjustment. Every generated month, including ones ending on a Sunday, should get them on its last open day.

The day loop in Generator::documents() skips Sundays outright, because dow == 1 means the firm is closed. The month-end block only fires when d + 1 is past end_ or falls in a different month. If the real last day of a month is a Sunday, that day is skipped by the continue. The Saturday before it fails the test because d + 1 is still in the same month. So the payment orders, bank charges, transfer and stock adjustment are silently lost for that month.

I'll put the check in a small lambda. It looks at the next day, steps over it if that day is a Sunday, and then asks whether the result is beyond end_ or in a different month. That makes Saturday the closing day in this case. Moving the block so it runs before the Sunday continue would also work, but it would post documents on a closed day. A test should take a month ending on a Sunday and assert that the month-end documents fall on that Saturday, exactly once. It should also check that a range ending on a Saturday, with end_ on the following Sunday, still closes.